The sources are not laid out consistently. Table initializers are padded by hand, short bodies sit on one line, and some lines run past the column limit. This shows up here in the RowLengths test of the bitmap geometry suite, and the same happens in the library, the benchmarks and the headers. Please bring these files into the project's standard formatting so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

In this test, the RowLenCase table is laid out as four cases per row with wide, uneven padding. The failure-message line on EXPECT_EQ for RowLen runs past the column limit that the rest of the tree seems to follow. Nobody wrote this wrong on purpose. The file was probably never run through the formatter, like its neighbours: the pixel-format name table, the switch in AllocateOs, the one-line benchmark functions and the include order in the settings header. I'll run the project's clang-format configuration over all of them rather than edit alignment by hand. The tool fixes the layout once, and later runs won't fight a hand-made style. It only narrows the column padding and wraps the streamed message after EXPECT_EQ.

The risk is that a reflow changes meaning. In this file it can't: the values, their order, and the assertions on RowLen, BitCount and ChannelCount stay the same. Elsewhere I'll check that swapping cstdint and cstddef is harmless. Two headers with no dependency on each other should be fine. I also need to check that the section-banner comments split sensibly, since the tool breaks them across two lines, which looks odd and may be worth shortening afterwards. No new test is needed. The existing RowLengths cases should pass unchanged, and that shows the change is whitespace only.